The XY chart can only draw each series as a connected line. There is no way to show a series as a scatter of point markers, or as a line with markers on it. Users plotting unordered or sampled data need markers, and a styled series should be able to drop its line entirely. Large scatters matter here: a series of a million rows must still repaint quickly. It should not draw a marker for every row when most of them land on the same pixels. Series nobody has styled must look exactly as they do today.

Today the series cache maps one column into a `Series` whose only geometry is `points`. That is the line, either in row order or reduced to four per pixel column when the data is sorted by X and dense. Whether a kept series is reused depends on the limit, the plot rect and the pixel width, nothing more. The renderer then draws those points segment by segment with a 2px pen. Nothing produces marker positions, and the cache cannot tell what a caller wants drawn.

I'll give the cache a `Needs` description of what a paint draws. That means a line flag, a markers flag, how far a marker reaches past its point, and the painter's device transform. Each `Series` records `hasLine` and `hasMarkers` for what it was built with. A kept entry is reused only if it fits the current geometry and it serves the same needs. Otherwise it is remapped in place. The old overload keeps its signature and forwards with a default `Needs`, line only. This keeps existing callers, and the look of unstyled series, unchanged. When markers are wanted, the device transform joins the fit check and is stored as `m_device`, because the thinning depends on it. A line-only series ignores the transform, so scrolling or zoom transforms don't evict it needlessly. When only markers are wanted, `mapInto` returns before the line reduction, so a scatter pays nothing for the line.

For thinning I considered reusing the per-column reduction the line already has. It assumes data sorted by X and keeps extremes, which is meaningless for a scatter. Instead I thin on the device pixel grid. A marker drawn twice on one device pixel looks like one, so each occupied pixel keeps a single marker. It is stamped at the pixel centre and mapped back to logical coordinates with the inverted transform. Occupancy lives in a flat `std::vector<bool>` sized to the plot, grown by the marker reach plus one and mapped to device cells. That caps a million-point scatter at one marker per pixel in reach.

Edge cases need care. The grid only works when the transform is a plain scale and translate with positive scale factors. For a rotation, a shear or a flip I don't thin at all. I keep every mapped point inside the reach rectangle, using logical coordinates. Rows with a NaN X or Y are skipped. The mapping can also produce NaN when an axis without extent meets an infinite value. The bounds test is written as a negated conjunction, so NaN cells fall out too. Points just outside the plot but within marker reach still count, so their part of the marker shows at the edge.

The header needs `QTransform`, a forward declaration of `ChartXYDataMapping`, the new fields and the static helper. The renderer builds `Needs` from the series style and returns early when neither line nor markers is drawn. It hands the markers to a series painter. I should check that the style's `drawsLine` default is true, so that unstyled series stay line only.

Tests should pin down several things. Many rows falling in one device pixel yield one marker at that pixel's centre. A scaled transform such as a 2x ratio thins on the finer grid. A rotated transform keeps all points in reach. NaN rows and far-outside points produce no marker. Switching from line-only to markers on a kept column remaps rather than returning the stale series. Changing only the device transform evicts marker series but not line-only ones. The old overload still returns the same `points` as before.